When the kill switch holds a tunnel and that tunnel is found down, the reconciler starts it again. If the profile was last saved without the kill switch, for example after a disable or a failed start, the tunnel comes back forwarding and its guard does not enforce. A restarted held tunnel must always run under the kill switch's policy.

In holdTheHeld, a held tunnel that is down gets restarted by calling held->connection()->startTunnel() directly. Whatever settings the profile last saved are used, so a profile saved without the kill switch starts forwarding. The retry schedule is also odd. Only a true return doubles startRetryMs_ and schedules another look. A start that returns false schedules nothing from this branch. I want the reconciler to hand the start to a new startHeld hook in its hooks struct, which VPNManager wires to a method. That method configures TunnelProtection with the kill switch enabled, saves the profile, and starts the tunnel only if it is still down and no operation is running.

Saving is asynchronous, so there is no start result to branch on. The reconciler should therefore always call requestIn(startRetryMs_) and double it afterward, capped at kRetryLimitMs. A failed save only logs, and the scheduled recheck then tries again. The regression sequences should pin down that a held profile saved without the kill switch comes back enforcing, including when saves begin failing after a disable.